The Wi-Fi panel never says how a scan or a join went. When nmcli fails, is missing, or the join is refused, the buttons simply re-enable and the user cannot tell failure from success. The panel should show a short line under the Connect button after each scan or join: "Connected" in green, or the error (scan error, connection error, no Wi-Fi tool on this system) in red. A clean scan should show nothing. Work that is stopped on purpose should show no message, and the panel's tools should work again once it has ended.

Today `run_on_worker` marks the panel busy, joins the previous `worker_`, and runs the work on a `std::jthread`. The answer goes back to the GUI thread through `safe_gui_call`, which calls `set_busy(false)` and then `done()`. The status the Wi-Fi side keeps after a scan or join is never shown. I will add a word-wrapped `QLabel` in row 3 of the grid, below the Connect button and spanning both columns. It gets cleared when new work starts, so a stale message never sits next to a running job. After `done()` it gets filled from `wifi_->status()`. I read the status after `done()` rather than inside the worker because the status reflects the whole operation, and it is read on the GUI thread. Only the exact text "Connected" is green; everything else is red. An empty status after a good scan therefore leaves the label blank.

Stopping needs care. A join can run netsh twice, so cancelling only the current process is not enough. `stop_tools` sets `stopped_` and calls `runner_->cancel()`, and the runner must stay cancelled until the worker's answer reaches the GUI thread. When that answer arrives with `stopped_` set, I clear the flag, call `runner_->resume()`, and return without calling `done()` or showing anything. A cancelled run would otherwise show a false "Connection Error" or wipe the list. `stop_tools` does nothing when the panel is not busy. That keeps a stray flag from swallowing the next real answer. `ProcessRunner` needs a `resume()` that runners can override, and the header needs `status_label`, `stopped_` and the two new methods. Who calls `stop_tools` still needs a look.

The tests should run a table of cases: system, scan result, and an optional join result. Each case checks the label text, covering an empty label for a good scan, scan errors for a failing or missing tool, the Darwin no-tool message, connection errors, and "Connected".